On a high-density display, or when the document window is zoomed, the editor's picture buttons (part pictures, tabs, transfer buttons, page arrows) are shown from pictures drawn at one pixel per unit and then enlarged, so they look soft. The editor should use pictures drawn at twice the pixels whenever the scale is above one, and keep every button at the same bounds. A window at scale one should never load the larger pictures, so memory use does not grow for ordinary displays. Tests should hold all of this in place.

Today the artwork tests only check that a comparison sees a visible change between renders. Nothing checks what a button holds when the editor is shown at a scale. The generator of the pictures now draws each picture in its own units with a pixel scale, so a larger "_2x" set can exist next to the normal one. The loading side can pick the "_2x" stem when the scale is above one and a picture of that name exists. Buttons keep a recipe through keepArtwork, and rescaleArtwork walks the component tree and runs each recipe again. I now need tests that fix the visible behaviour.

The first test builds the editor and collects every juce::ImageButton, searching children recursively, with the bounds each one has at start. The count must reach the six picture parts, seven tabs, four transfer buttons and the page arrows, so I assert at least 17. After rescaleArtwork at 2.0 every button must keep its bounds. Its normal, over and down images must measure twice those bounds, within one pixel for rounding. Then I rescale back to 1.0 and expect one pixel per unit again. That proves the button size stays tied to the pictures at scale one, as setButtonArtwork now fixes it, and that the recipe with resize false does not move anything.

Size alone could be met by enlarging the 1x picture, which would fail the whole point. So I find the "Load From MIDI" transfer button by name and compare its normal image against the decoded "transfer_get_normal_2x". The largest difference must be zero, so the picture shown is the one drawn at that size.

The second test covers memory. I call juce::ImageCache::releaseUnusedImages first, so pictures left over from earlier tests do not count. Then I build an editor and paint it fully at scale one. After that, for every named resource whose stem ends in "_2x", the cache must hold nothing under the hash of "artwork " plus the stem. That key form is how shared pictures are cached, and the test depends on it staying so. To keep the loop from passing over an empty set, I require more than 40 such stems. Then I rescale to 2.0 and check that "arrow_left_normal_2x" appears in the cache. This shows the lookup key is right and that the negative check means something.

One edge case needs a look: the painted check relies on artworkScale() being 1 on the test machine's primary display. If it runs on a scaled display, keepArtwork applies that scale at once and the test would fail for a reason outside the code. This probably holds in the test environment, but it is worth watching.